The CLI's result code mixes naming styles: most names are snake_case, but the unit result's exit code field and several option and tally fields use camelCase (exitCode, showSecrets, failedHosts, timeoutMs, allOk, holdReason). Bring these onto one naming style so the code reads consistently and new code has a single convention to follow.

In this file, `failed` takes its exit code as a camelCase parameter and writes it into `UnitResult::exitCode`. `silent` and `interrupted` set the same field. The other helpers around `UnitResult`, such as `joined` and `verdict`, and the free functions, are already snake_case, so the field stands out. The rename is purely mechanical. The field becomes `exit_code`, and so does `failed`'s parameter, matching the declaration in the header where the default `kExitFailed` stays. No behaviour changes: `silent` still uses `kExitNoResponse`, and `interrupted` still uses `stop_exit_code()`.

Every reader and writer has to follow, or the build breaks. That includes the upload result mapping, the apply/verify path, and `RunPrinter`, which copies the code into `single_code_`. Since I'm doing this anyway, I'll also rename the sibling camelCase members in the same sweep: the option's `failedHosts` and `timeoutMs`, `RunTally`'s `allOk` and `holdReason`, `ApplyOutcome`'s `readBack`, and `Console::outRaw`, along with the upper-case upload kind constants. Any remaining uses elsewhere still need a look. The existing tests should pass unchanged once the name is updated; it's worth confirming that a single failing unit still returns its own exit code.